The listeners of the outgoing audio stream never see which element is playing, because its title does not follow the programme. When an element actually starts to sound, its name should reach the stream under the same name the as-run log uses, so listeners see what is really on air.

Right now the Sounding handler in the PlayerEngine constructor passes the player's first-sounding frame to m_asRun.Sounding and drops everything after that. Recorder::Sounding stamps the line's start time and returns nothing. That moment is the true start of the element, so it is the right point to tell the stream. I plan to have Recorder::Sounding return the record's element name, and an empty string when there is no record, when it is not framed, or when it has already sounded. In the handler I then call a new ElementStarted callback, but only if one is set and the name is not empty. Because the callback depends on that return value, a repeated Sounding for the same element cannot announce it twice, and an element that was never started is not announced at all.

Some controls cannot report frames: their OutputFrame() is below zero. Those controls may never reach Sounding, so OnAir has to announce them itself. Both paths need to compute the name once, either "Time Check" or FormatElementName(file), so the stream and the log stay in agreement. Then main and the air run assign ElementStarted so that it forwards the name to the stream's Title. A test should check that the name is announced exactly once on the first Sounding, never for an unknown id, and directly from OnAir only when there is no frame clock.